Whether the history "clear" button is enabled is worked out in two places, the history page and the settings page. Each uses its own rule built from view flags. The two pages should agree, and the answer should match whether the history can really be cleared now, including after a storage error and in preview.

Right now HistoryPage sets `m_clear` from `HistoryLogic::clearEnabled(nothingHeld, hasStorageError, isPreview)`. The settings side has its own `clearHistoryEnabled` with the same three flags. Both treat any storage error as "offer clear so a damaged file can be reset". That no longer holds, because a storage error can now mean a history that was read but not yet written back, for example on a full disk or a folder that is not yet writable. It can also mean a file that could not be read at all. Two boolean rules built from outside flags cannot tell these apart, and they can drift from each other.

The model already knows what it holds and why saving failed, so I am moving the decision into an `AppModel::canClearHistory()` and deleting both view helpers. Their tests go too, including the three `clearEnabled` expectations here. The `exportEnabled` and `countLabel` checks in this test stay. The model tests should pin down three things: clear is off on first launch, off in the "history-error" preview, and correct for each storage-failure case.